Several Windows tool-window tests and the search benchmark each spell out, by hand, how to pick an entry in a combo box (set the selection, then send the selection-change notification to the parent) and how to read a list-view cell's text. The copies drift, for example in buffer size. Each step should be written once in the shared test harness, and every test should use that one version.

In this test file, MainWindowRanksAnIonSearchAgainstMeasuredPeaks selects [M+Na]+ by sending CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE to the selector's parent. It reads results through a local lambda that fills an LVITEMA with a 128-byte buffer and sends LVM_GETITEMTEXTA. The same steps appear in the ion and database fixtures, in the handlers tests and in the benchmark, with buffers of 128 or 256 bytes. I am adding two free functions to the plugin harness: one takes a window, a control id and an index, and one takes a list, a row and a column and returns a std::string. The harness then needs commctrl.h for LVITEMA.

Here the test has no member form of the step, so it calls the harness function with window_ and CB_Ion. I keep the cell lambda as a thin wrapper so the assertions below it still read the same. The fixtures can get member forms that fill in their own window or list. Nothing about the behaviour should change. The one difference is the buffer, which grows from 128 to 256 bytes, so longer formula or name cells would no longer be cut short. No new test is needed. The existing assertions, such as the best row being C6H12O6 and there being more than one row, show that the selection still sends its notification and that cells still read correctly.